When a project is open, the viewer's source label still names the tile source the map is showing, not the one a run of the project would fetch from. A project keeps its own source in its file, so the label can mislead. In project mode it should name the project's kept source. Without a project it should name the map's source as before.

Today the source label is set only in FollowSettings, from SourceText(viewed), the settings the map is following. Opening or closing a project does not touch it. So with a project open, the label names the map's source even though a run fetches from whatever the project file keeps. The status texts now offer ProjectSourceText(projectPath, settings). It reads the kept source and falls back to the settings' chosen source when the file keeps none. I'll wrap the choice in a small local helper that checks scene.HasProject() and passes the project's path with the chosen settings_, or else SourceText(viewedSettings). I'll call it from both FollowSettings and UpdateModeControls so the label follows mode changes as well as settings changes.

For the fallback I pass the chosen settings_ rather than the viewed ones. That is what a run uses when the project keeps no source. It is probably also why a plain SourceText(viewed) is wrong here. One edge: FollowSettings need not keep using the freshly computed viewed value, because viewedSettings_ is assigned just before the label is set. A test should open a project whose file keeps a source different from the map's and check the label names the kept one. Closing the project should bring back the map's source. A project with no kept source should show the chosen settings' source.